When a file in the deflated transfer syntax is open, the hex view shows the file meta information followed by the inflated data set. Nothing in the view shows where one ends and the other begins. Past that point, offsets are positions in the inflated bytes, not in the file on disk, so a user can easily misread them. The hex view should clearly mark where the inflated bytes start. It should tint the offset column of every line that holds inflated bytes, and draw a visible border at the exact byte where inflation begins, in both the hex and the text columns.

Today the hex editor paints a white background, a grey offset column and a grey right margin. It can also mark a highlight and an unread range, but it has no idea that part of the data is inflated. The document side now exposes where the inflated data set begins, and the dialog can pass that on, so the view needs one more piece of state. I'll store it as a start offset, with kNone meaning no marker, following the pattern of the unread range: a setter that stores the value and calls update on the client. The dialog has to clear the marker wherever it already resets the unread range, both when opening a document and when a file changes on disk. After loading, it sets the marker from InflatedFrom(), falling back to kNone.

There are two visual cues. The tint goes right after the grey offset column fill, and it applies only to the offset column. Its first row is the first inflated line relative to the first visible line: zero if that line has scrolled above the top, otherwise clamped to visible plus one. Its last row is the number of lines that still have data, clamped the same way. That way, when the data ends partway down the window, the tint stops there instead of running to the bottom. I'll guard against a zero line height and against a start at or past the data size, which happens when nothing was inflated. In those cases nothing is drawn.

The border goes after the second grid pass, so the grid does not cover it. The inflated region's outline has a step in it whenever the start offset is not on a 16-byte boundary. If the start is the first byte of its line (k = 0), a top edge across the whole line is enough. For k > 0 the outline needs three parts: a top edge from cell k to the end of the line, a vertical bar at cell k's left side, and an edge along the bottom of the line under bytes 0 to k−1, widened by 2 pixels so it meets the vertical bar. One case is easy to miss. When the start line sits just above the first visible line, the edge under bytes 0 to k−1 would otherwise disappear, so it has to be drawn at the top of row 0. I'll draw all of this for both the hex cells and the text cells, using their own cell coordinates.

Tests should cover both alignments: a start on a 16-byte boundary and one in the middle of a line. They should also cover scrolling, with the start line above the window, exactly one line above it, and below the last visible line. The tint should stop at the last line with data. Setting kNone should draw nothing, and so should a start at or past the data size.